The tag records the parser builds (a tag's name and its attribute list) do not match what a browser's tokenizer would produce. Today, line feeds and carriage returns in a name or attribute value are flattened to spaces. When the same attribute appears twice, every copy is kept. Character references in values such as &amp; are left undecoded, and NUL bytes in names pass through raw. Consumers of these records should see the tag as the page actually means it: the first attribute of a name wins regardless of letter case, values are decoded, and a NUL in a name reads as U+FFFD.

Right now ReadTag splits the tag text with SplitTag, copies the name through CopyText, and hands the attribute text to ReadAttributes. That function appends every name/value pair the TAttributeReader yields. CopyText also rewrites each byte for which IsSpaceOrLineEnd holds into a space. That was the old rule that "a line end reads as a space wherever a space is looked for." The shared text helpers now classify tag bytes the tokenizer's way, through TagBytes: space, tab, LF, FF and CR count as tag whitespace. IsSpaceOrLineEnd is going away with that. So the flattening in CopyText is both unnecessary and wrong, because a newline inside a quoted value is data and should survive. CopyText becomes a plain memcpy plus a terminator.

The tokenizer's remaining rules are what the records miss. First, a duplicate attribute name, compared without regard to ASCII case, is dropped, and the first one is kept. I'll give TAttributeList a Has check that walks the list with EqualsNoCase and skip any repeat. A linear walk per attribute is quadratic in principle, but tags carry few attributes, so a set isn't worth it. Second, attribute values have character references decoded. The link-table file also includes TCharacterReferences, so I'll reuse its Decode into a scratch string rather than write another decoder. Third, a NUL byte in a name becomes U+FFFD. NameText does this, copying into scratch only when a NUL is present, so the common case stays a view with no allocation. The same NameText must be applied both to attribute names, before the duplicate check so two NUL-bearing names compare as the tokenizer would see them, and to the tag name.

One subtlety: IsSkipped still receives pieces.Name raw, not the replaced text. A name holding a NUL can't match a skip entry either way, so that's fine, but it's worth a look. The comment on the unnamed case also changes. Per the tokenizer, a "<" that opens no tag is text, not a nameless tag.

Tests should pin down several cases. A value containing a newline keeps it. Given attributes HREF="a" and href="b", only "a" remains. A value of "x&amp;y" reads "x&y". A name containing NUL comes out with the three-byte U+FFFD sequence. A name without NUL is copied unchanged. I should also check that the decoded buffer is reset per attribute, which depends on Decode's contract, so I'll confirm it overwrites rather than appends.